The tavrel-solve line format is read in one place and written in another. The solver builds its output line by hand, and the reader parses it separately. Nothing keeps the two in step. A line the tool writes should be one it reads back as its own, text for text. A test should hold that true.

Today solvedLineOf turns a line's text into a SolvedLine. The solver's verifiedLine builds the same tab-separated text itself: seed, a 1 or 0, score, the move count, then the moves, with a trailing line end. run then looks for the first tab and checks whether the next character is '1' to learn whether the game was won, and passes the final score back through an out-pointer. So there are two definitions of the format, and the won flag is recovered by re-parsing text. I will add a single writer, solvedLineText, in the header that sits beside solvedLineOf. verifiedLine will return a SolvedLine, and run will write it with the line end added. Won and score then come straight from the struct.

The test table in TakesTheLinesTavrelSolveWritesAndNothingElse already lists lines that are accepted. For each of those, I'll check that writing the parsed value gives back exactly the input. That pins the order of the fields, the tabs, and the fact that no line end is written. For a line that is not won, verifiedLine returns no moves with the score from before the replay. That matches what the solver wrote before this change.